The Qt window sources do not share one layout. Constructor initializer lists, wrapped expressions, trailing comments and short switch cases are each formatted differently from file to file. That makes reviews noisy and invites churn in unrelated edits. The paytable window source should follow the same formatting as the other windows, with no change in behaviour.

In the paytable window file, the PayTableWindow constructor puts its initializer list in trailing-comma style, with m_main indented under the QWidget base. The continuation of the scatter line in payTableText is indented deeper than the expression start. In keyPressEvent, the Enter and default cases each spread over several lines. The recall, options and fan chart windows are being brought into the same project-wide style, which uses leading-comma initializers, a single-line case when its body fits, and a wider line limit. So this file needs the same treatment. Editing it by hand would drift again, so I reformat it exactly the way the formatter lays out the others.

Nothing semantic may move. The Escape and Return cases must still fall through to the Enter handling, which calls btnunloadpays_Click and returns. Default must still hand off to QWidget::keyPressEvent. The initializer order stays the same. The paytable text strings must not change either. A check only needs to confirm that the build is clean and the text reads the same as before. Running the formatter in check mode should then report no differences.